Free functions across the project use inconsistent naming. Some are in lower camel case, like `made`, `plain`, `text1251::decode` and `writeFileSafely`, while the rest of the code uses capitalised names such as `WorkingFolder` and `IsWritableFolder`. These should follow one naming convention so the code reads uniformly and new code has a clear pattern to copy.

In this file the anonymous-namespace helper `made` cleans a folder path to an absolute form, creates it with `mkpath` and returns it. `WorkingFolder` calls it in two places: for a non-empty `homeOption`, and as the fallback to `userDataDir` or the AppData location. Its neighbours `IsWritableFolder` and `WorkingFolder` are already capitalised, so `made` is the odd one out. I am renaming it to `Made`. Its behaviour does not change, and both call sites move with it.

The helper has internal linkage, so no other file can refer to it. Nothing outside this file needs touching for this one name. The same convention is being applied elsewhere at the same time: the `Text1251` namespace and its functions, `WriteFileSafely`, and `FileBytes`/`PutFile`. Those renames do reach callers, tests and the fuzzer, and the build will catch any I miss. I see no value in keeping old-name aliases. No new test is needed because behaviour is unchanged; the existing tests only need to compile and pass.